Several of our index test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other overwrites a file with given bytes. The table-sharing tests have another copy under a different name, and also a small routine that copies a fox fixture set into a folder. The copies drift apart in name and form, and every new test file is tempted to paste them again. I want one shared place in the test support code that every test uses, with no change to what any test checks.

Today the NTX test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `writeBytes` streams the string into a binary `std::ofstream` opened with truncation. Those two functions are the only reason the file includes `<fstream>` and `<iterator>`. The CDX and NDX test files hold word-for-word copies. The table-sharing tests have `fileBytes`, which does the same read with different spelling, and `copyFox`, which copies the `.dbf`, `.fpt` and `.cdx` of a set through `CopyFixture` and returns the `.dbf` path.

Nothing here is broken. The need is duplication. Four files keep their own versions of one utility, so a fix or a behaviour change, such as reporting a missing file, would have to be made in each of them. The naming already differs, with `bytesOf` in some files and `fileBytes` in another. The support headers (`fake_table.h`, `xbase_dump.h`, `cdx_walk.h`) already hold shared helpers such as `MakeTempFolder` and `CopyFixture`. File-byte helpers belong alongside them.

I will put `ReadBytes`, `WriteBytes` and `CopyFoxFixture` in a new support header, `support/xb_tables.h`, with its implementation next to it. Each test file then includes that header and drops its local copies. The capitalised names follow the style of the existing support functions. I could have put the helpers in `xbase_dump.h`, which every one of these files already includes. But that header is about reference dumps, and file I/O and fixture copying do not fit there. A small header of its own keeps their purpose clear. Any new support source will probably need to be added to the test build target. I still need to check how the support sources are listed in the build files.

The behaviour must match exactly. `ReadBytes` needs to open in binary mode and return an empty string for a missing file, as the old helpers do. The "damaged file must not be rewritten" check compares full contents and depends on that. `WriteBytes` must truncate, because the damage loops write shorter or equal buffers over the same `bad.ntx`/`bad.ndx`/`fox5.cdx` path on each pass. `CopyFoxFixture` must copy the same three extensions and return the `.dbf` path, because the sharing tests build the `.cdx` path from the folder themselves. In this file the edits are mechanical. They cover the header comparison in `BuiltTagsMatchTheReference`, the 2048-byte check in `EmptyTableGivesHeaderAndEmptyRoot`, the counter lambda and the 32767 wrap setup in the change-counter test, and the damage loop. After the swap, `<fstream>` and `<iterator>` are no longer needed here, so I can drop both includes. I still need to confirm nothing else in the file uses them.

Other test files may hold similar copies under other names. A search for `istreambuf_iterator` across the tests would catch them, and they should be moved over too, or the duplication simply returns.

No new test is needed, since this is a refactor. The existing suites are the check: the NTX, NDX and CDX byte comparisons, the damage loops, and the sharing tests that copy fox fixtures should all pass unchanged. If any of them shifts, the shared helper has drifted from the behaviour the old local ones had.